In the fit list window, Select All is currently enabled for any list, even one holding a single fit. The menu should instead offer Select All unless the row most recently added to the list is its first row. A list read from a file with exactly one fit, or a new list that has just received its first fit, should have Select All disabled. An empty list, or a list whose last added row is a later one, should keep it enabled. Menu states in this window need to follow that rule consistently, and the tests should pin it down.

Today the fit list enables Select All whenever it is the front window, regardless of its contents. The existing states test expresses this directly. It opens a one-row list and expects Select All to be enabled alongside Hide Unselected, Show All, Clear, Change Symbol and the symbol items, and a comment spells out that a one-row list still answers it. The wanted rule is different: what matters is which row was added last, and the item should be disabled when that row is row 0.

The tempting shortcut is to enable Select All when the row count is above one. That gives the wrong result for an empty list, which should keep the item enabled because it has added no row at all. So the enabling check has to look at the index of the last added row, not the number of rows. Both reading fits from the file and adding a fit afterwards through addRow must update that record. Whether the list already keeps such an index, or whether I have to add tracking at both of those places, still needs a look. I also need to decide what a list with nothing added reports, so that this case stays enabled.

In the existing test, Select All comes out of the one-row list's expectations along with its comment. The other items stay as they are, because they are unaffected. The new test should be table-driven, with five cases. An empty list is offered the item. One fit read is not. Two fits read are. A new list given its first fit is not. A second fit added to a list that was read with one is. Each case writes a fits file with the read fits, opens it, adds the extra fits, brings the list to front, runs EnableMenuItems and compares SelectAll's enabled state, reporting the case's rule text when it fails.

Each case builds a fresh window in the same test, so every list must be closed cleanly. Adding rows probably marks the list as changed, which would raise the save question on close. I therefore clear hasChanged before calling close, so that no dialog blocks the loop.